The trailing comments on the last few per-line buffer members in the renderer class (shows_, cellRow_, objRow_) are indented two columns further than the formatter's alignment would put them. This makes the declarations look ragged and produces noisy formatting diffs. They should be aligned consistently.

The member block near the end of the class declares per-line buffers: objPriority_, objSemi_ and objWindow_ without comments, then shows_, cellRow_ and objRow_ with trailing comments, then line_. The three commented declarations align their comments two columns further right than the longest declaration, cellRow_[kDisplayWidth + 16], needs. A formatter that aligns trailing comments would pull them left, so anyone running it on this file gets unrelated whitespace churn.

The fix is whitespace only. I shift all three comments left so each sits the same distance past the end of the cellRow_ declaration. The comment text, array sizes and zero initialisers stay exactly as they are. I keep the comments rather than dropping them because they explain what each buffer holds. Behaviour and layout do not change, so no new test is needed. A build and, if the project has one, a formatter check on the file are enough.